Reading input files for measuring today only works well for plain Unicode text. A file saved in a legacy code page without a byte-order mark can't be decoded as the user intends. A file whose text a NUL byte cuts short is silently truncated. A long read also gives no sign of how far it has come. Users should be able to name the code page, or have it guessed, and get the same tokens as from the UTF-8 version. They should be told when a NUL cut a file short, and they should see reading progress they can stop.

Right now tokenizeFiles loops over the paths, opens a LineReader on each path and feeds every line to the tokenizer. After each file it calls endOfFile. There is no parameter for how the bytes are decoded and nothing is reported back. So a legacy-encoded file gets whatever the reader defaults to, and a file stopped early by a NUL gives no sign. The run sequence can't show per-file progress or cancel mid-file. The reader has moved into the textio library, which accepts a code page, a piece size and a per-piece progress callback, and reports where a NUL stopped the text.

I'll bundle the three concerns, warning sink, code page and progress callback, into one FileReading struct with a default of {}. Every existing caller keeps compiling unchanged, and the tests can pass only a codePage with a designated initializer. Adding three separate parameters to each Read* function and to readTokens would be clumsier and easy to mix up. The struct is threaded through ReadStandardText, ReadArabicText, ReadLineWords, ReadDelimitedWords and readTokens, and the format switch just forwards it.

Inside tokenizeFiles I need the file index, so the loop becomes index-based. The reader's progress callback only knows "done" for the current file. I wrap it in a lambda that captures the index and forwards to reading.progress. I only do this when progress is set, so an empty std::function is never called. I pass textio::LineReader::defaultPieceBytes explicitly because the callback comes after it. After the lines I still call endOfFile. Then I ask textio::nulStopWarning for a message from reader.nulStop() and hand it to reading.warn, but only if warn is set. Last, I report progress 1.0 for the file, so a file with no pieces, or one that ended early, still shows as finished. The progress callback may throw to stop the reading. That exception should simply propagate out of the reader and the loop, which the run layer catches as its cancellation.

The header comment should now say read failures throw ErrorMessage, since the error type lives in textio now; that needs a look against the reader's actual throws. The include paths change to textio/. The run code needs updating to build a FileReading with its warning and progress hooks. The existing tests use splitLines, which now lives in textio.

Tests should pin down that legacy code-page copies of real texts give the same tokens as their UTF-8 versions. That should hold both with the code page named and with it guessed. The copies should be produced by iconv, so the check doesn't rely on the program's own converters. The existing multi-format test keeps confirming that the defaulted FileReading changes nothing. Worth adding: a file with an embedded NUL triggers warn exactly once, and progress ends at 1.0 for every file index.